The skin controls (buttons, text fields, sliders) can only exist on a CSkinDialog. Each one takes the dialog by reference, reads the face and the state pictures out of it, loads its own images through it, and calls the dialog's handlers directly with its name or index. Because of that, a control cannot be built or tested on any other parent. I want the controls to sit on any widget at their row's place and to report clicks, pointer movement and slider changes by row index to whatever listens. The dialog should behave exactly as it does now.

Today CSkinDialog::LoadSkin does everything in one long body. It picks the shipped settings when the user's file is unusable and reports why. It loads the settings and clamps the interval. It reads the face, the mask and the three state pictures, sizes the window and reports any misfits. It sets the frame and the mask, then constructs each CSkinButton, CSkinText and CSkinSlider with `*this`. Those constructors reach back into the dialog. Buttons call MainImage/OverImage/DownImage/DisabledImage, texts and sliders crop MainImage themselves, and sliders call surface.SkinImage to load their thumbs. At runtime they call surface_.OnButtonIndex, OnSliderIndex and OnPointerOver directly. After a click, CSkinButton also calls surface_.ResetPointerStates itself. This two-way coupling is the reason a control can't be put on a plain QWidget.

My plan is for the controls to take only what they need: the row, the face image (or a ButtonPictures bundle for buttons), the slider's two thumb images, and a QWidget parent. Each control emits signals carrying its row index: buttonClicked, textClicked, sliderChanged and pointerOver. I could instead keep a callback interface that the dialog implements, but Qt signals are the usual way to do this and the test can connect lambdas to them directly. The geometry and face-cropping code that each control repeats moves into a shared SkinControl base. That is also why the local ToQRect goes away here in favour of RowPlace.

On the dialog side I connect each signal when I create the control. Clicks and slider changes go to the existing OnButtonIndex, OnTextIndex and OnSliderIndex. pointerOver now carries an index, not a name, so I need a PointerOverControl template that looks the control up again and passes its Name to OnPointerOver. All of these lookups share one loop, so a small ByIndex helper that returns null when no control has the index replaces the three copies. The slider thumbs are now loaded in the dialog through SkinImage, so reporting of unreadable files stays where it was.

ResetPointerStates has to move into OnButtonIndex, because the button no longer knows the dialog. The command can run a menu or a dialog, or release the skin and destroy the window. So I guard the reset with a QPointer<CSkinDialog> and only call it if the dialog is still alive. The button keeps its own QPointer guard after emitting, because the slot runs synchronously on a direct connection and can delete the button. Its comment should say that the receiver does the reset. The ordering stays the same: the command runs, then all pointer states reset, then the button's own release handling forgets the press.

While I'm splitting things up, LoadSkin becomes a list of steps: ShippedSettingsInstead, LoadSettingsFrom, LoadPictures, FitPictures, SetWindowFrame, ApplyMask, CreateControls and CheckPlaces. ShippedSettingsInstead returns the hint text, so LoadSkin no longer needs the `unusable` and `missing` locals. A StatePictures helper returns the name/image pairs for over, down and disabled, used both when loading and when fitting. The state pictures must still be cleared only after the controls are built, because the buttons copy their pieces at construction.

The test should build each control on a bare QWidget, with no dialog at all. It should check that the button's geometry comes from its rect, for example {10,20,50,40} giving QRect(10,20,40,20). Then it records the signal order by index: "over" on a move, no click for a release outside the button, a click for a release inside, thumb-track while the slider is dragged, thumb-end on release with a position equal to GetPos, and a click on the text field. The existing surface tests are probably enough to cover the dialog's wiring, but they need a look.